The pixel-comparison tests each write their own tolerance check and failure message. Only one test fixture prints the largest difference it finds. Every comparison against the plug-in's output should report its largest difference in the test output, pass or fail, so that margins can be followed over time. Failures should still say where the pictures differ most.

Today every test that compares the plug-in's frame with what OBS draws repeats the same steps. It takes LargestDifference, checks that it lies between 0 and the tolerance, and streams DescribeDifference on failure. One fixture, MatchesThePlugIn, also printfs the difference. The hostile-input file keeps a private ExpectMatch that is bound to its own file-level tolerance. The high-precision SDR test uses a bare 2 and gives no label at all. I want one helper in the shared Pictures code, next to DescribeDifference. It takes the expected picture, the actual picture, the tolerance and a label. It prints the largest difference and then makes the same EXPECT_TRUE check, so the output says the same thing in every file.

The helper takes the tolerance as a parameter, so ExpectMatch goes away. Its callers now pass their own tolerance. Pictures.cpp then needs gtest and cstdio. The hostile-settings labels use std::to_string, which turns NaN and 1e300 into long or odd text. A small %g formatter fits better now that these labels are printed. A negative difference still has to fail, as it probably does today when the sizes do not match. Here the SDR test keeps its tolerance of 2, labelled "16-bit float SDR".